This test file no longer matches the project's clang-format style, so a format check over the tree flags it and any reformat run touches it with noise. Please bring it into line with the current formatting rules. Nothing about what the tests check may change: the expected header bytes, the fixed header lines, the logged messages and the data rows must stay exactly as they are. The hand-aligned QTest data tables, where each row's columns are laid out for reading, should keep that layout rather than be reflowed.

The file is a Qt test suite for writing and reading an energy shift map. It builds a header with a `header()` helper that chains `QByteArray` pieces with `+`, compares fixed header lines against a `QList<QByteArray>` named `fixed`, checks a captured log with `cap.contains(...)`, and feeds several data-driven tests through `QTest::newRow` tables. None of that logic is wrong. What's wrong is the layout: several statements are wrapped differently from what clang-format now produces. Other test and source files are being reformatted in the same way, with short one-line functions expanded and `<<` chains rebroken, so the style settings have probably changed and this file has fallen behind them.

The obvious route is to run clang-format over the file and accept its output. For most of the file that is right. The `header()` return statement gets rebroken at different `+` operators. The `fixed` initializer gets bin-packed two entries per row. The long `readFile(...)` declaration, the `QVERIFY` around the size-mismatch message, and the `QVERIFY2` in the loop over six shifts get wrapped onto continuation lines. These are whitespace-only changes. I still check them by eye, because string content is involved. In `header()` the byte sequence must come out the same. The piece ending in "Area X0 : 0\n" is joined to "Area X1 ..." by adjacent-literal concatenation, not by `+`, and that must stay so. The mismatch message in the `QVERIFY` is also two adjacent literals, split after "image size : ". Moving the break is harmless as long as the literals stay adjacent and no space is gained or lost inside them.

The data functions are different. The rows of `panelEdgeEnergy_data` and the larger table with the "as written", "short magic", "CR LF line ends" and "ragged lines" rows are laid out by hand so each row's columns can be read across. Letting clang-format reflow them would scatter the second and third columns over uneven continuation lines and make the table hard to review. So I fence those tables with `// clang-format off` and `// clang-format on`. The larger table is interrupted by the code that builds `crlf` and replaces "\n" with "\r\n". I close the fence before that code and reopen it after, so the ordinary statements still get formatted normally. Only the tables are exempt.

An alternative would be to change the style config to keep these tables as they are. That would affect every file in the project, including the other test files, which are being reformatted under the current rules. A local fence is narrower and says plainly where the exception is. I also don't fence the whole file, since then the rest would drift from the style again.

Edge cases are all about not changing meaning. The `fixed` list must keep its fourteen entries in their current order, because `lines.mid(2, fixed.size())` compares them positionally. The off/on markers must come in pairs with nothing left open at the end of a data function, or later code would silently escape formatting. Comments inside the tables, like the one noting the column for logged debug text, stay where they are.

For verification, the test suite should pass unchanged, since no expected value moves. A clang-format dry run with warnings treated as errors should report nothing for this file. That confirms both that the reflowed parts match the style and that the fenced tables are left alone.